Searching the ledger's amount column only works if the user types the amount exactly as it is displayed, blanks for thousands, comma and "Kč" included. Typing "1500" finds nothing, even though a row holds 1 500 Kč. A number should find the amount it stands for however it is written: with or without blanks, comma or dot, "Kč" or not. A sign, if typed, must agree. Digits that form only part of an amount must not count as a hit. Text fields keep matching as before. The search dialog's "nothing found", "no further hit" and "type something" messages need testing in Czech.

Today FindForward upper-cases the search text and the field's DisplayText and looks for a substring. For an amount field that means the user must reproduce the locale's formatting. "2 500,50 kč" finds its rows, but "1500" finds nothing, because the shown text is something like "1 500,00 Kč". Substring matching also has the opposite fault for numbers: a short run of digits lands inside unrelated amounts. The cause is that the amount is compared as text at all. The field already holds a number, and the typed text usually reads as one too.

I want to keep SearchForm as the one place that normalizes text, and build on it. It already upper-cases and turns the locale's no-break space into a blank. I also want it to handle the narrow no-break space, since the locale may use either between thousands. On top of that, a parser, SearchAmount, takes the search text through SearchForm and drops all blanks and a trailing "KČ". It records whether a leading '+' or '-' was typed. It then accepts digits with at most one ',' or '.' as the decimal separator. Anything else means "not a number": "1.234,5", "12-5", "sto korun", a bare "Kč" and an empty string. I prefer a hand-written parser to a locale-aware conversion so that comma and dot are both accepted and the grouping blank cannot be misread.

The match decision goes into SearchMatchesText. It takes the display text, an optional pointer to the numeric amount, and the search text. If an amount is given and the search text parses as a number, the two are compared in hundredths using llround, so float noise like 2500.5 against 2 500,50 cannot cause a miss. An unsigned search compares against the absolute amount, so "800" and "800 Kč" find the -800 rows. A signed search compares against the amount as it is, so "+800" finds nothing there. Otherwise the function falls back to the old substring match on the normalized display text. That fallback keeps "kč" working on an amount field and "4200" working inside a text like "Záloha 4200". SearchMatches wraps it for a TField. It passes the amount only for ftCurrency, ftFloat or ftBCD fields that are not null, so null amounts fall back to text.

FindForward then calls SearchMatches instead of its own AnsiUpperCase comparison. Its early-out changes to Trim(SearchText).empty(), so a text of blanks finds nothing rather than matching every thousands gap. SearchMatchesText still rejects an empty normalized text itself. The header comment for FindForward should point to SearchMatches instead of describing the old rule. The dialog's message boxes go through the application layer. I still need to check that their wording matches what the test expects.

The tests need several pieces. The existing table test should change "1500" from 0 hits to 1, and add "2500.5", "800 Kč" and "+800" (0, because the sign must agree). It should also add "250" (0, because a number is the whole amount, not some of its digits). A rule-level table should exercise SearchAmount directly on plain, blank-grouped, no-break-grouped, signed and "kč"-suffixed inputs, and on the rejected forms. It should also cover SearchMatchesText with and without an amount.

Finally, a scripted dialog test should run the dialog end to end. It searches the amount radio button for "1 500 Kč", finds row 1, and presses Start again to get "Další výskyt „1 500 Kč“ se už nenašel. Příští hledání začne od první položky." It then searches text for "xyz" to get "Hledaný text „xyz“ se v této databázi nenašel." An empty field should give "Napište, co se má hledat." Every box should carry the dialog's caption, and nothing unexpected should appear.